Saving a result page from the viewer writes the image with no record of the resolution it was made at, so a page built at 300 dpi opens elsewhere at the wrong physical size. The saved file should carry the document's page resolution. This matters now that users can pick the page resolution.

Right now SaveResult takes the viewer, the save folder and the page image. It passes only the image and the file name to WriteResultImage, so nothing about resolution reaches the file. The document now holds a PageDpi, chosen from a drop-down and kept for the next run. The viewer, though, is modeless and outlives the moment it was opened. So the save lambda should capture PageDpi by value when the viewer opens, the way PageStyle and camera are captured already, instead of reading doc later.

I'll add an int32_t PageDpi parameter to SaveResult and forward it to WriteResultImage. That function probably needs a matching parameter that sets the image's dots per metre before writing, which I still need to check. The existing viewer save test should set doc.PageDpi to 300. It should then expect a 2480 by 3508 image whose dotsPerMeterY is 11811.